The timeline's grid, meaning samples per row and per order, is hard-coded as bare numbers in more than one place, and those numbers are copied from the sync module by hand. If the module's speed or tempo changes, the copies silently drift apart. Every place should take the grid from one shared definition.

Right now this file declares rowSamples as the literal 6480 and orderSamples as 64 rows. The only justification is a comment saying that is the module's own grid. The player test repeats the same 6480 and 64-row figures and derives them in a comment from speed 6 at 102 BPM. So the value is written down twice, and neither copy is checked against the module. I'll include runtime/timeline.h and take timelineRowSamples and timelineOrderSamples from it. beatSamples and barSamples stay as multiples of the row, so they follow along. soundtrackSamples also stays as soundtrackOrders times an order, and soundtrackOrders keeps its value of 19.

The test file should get its module path and its grid from that same header. That way it checks the player against the shared figures and not against its own literals. A test should still pin the concrete values down somewhere, for example that a row is 6480 samples and an order is 64 rows. Otherwise a wrong derivation in the header would pass through every caller unnoticed. The fast-module constants describe a different file and stay as they are.